Two statements in the encoder worker are squeezed onto overlong lines: the branch that sends a job to video or audio encoding, and the audio frame setup check. They are hard to read and exceed our line-length style. Reformat them for readability without changing what they do.

In the worker loop, the dispatch puts each branch of the if/else on the same line as its condition: encodeVideo when the job holds a VideoJob, otherwise encodeAudio with the AudioJob. In the audio path, a single long condition joins av_channel_layout_copy and av_frame_get_buffer with || and throws VideoError of kind audioBuffer if either returns a negative value. Both lines run long and are easy to misread. This is purely formatting. I put each branch body on its own indented line and break the audio condition after the ||. I keep the brace-less style the surrounding code already uses rather than adding braces.

The short-circuit order must stay the same: the layout copy runs first, and the buffer is allocated only if the copy succeeds. The try/catch around the dispatch must be left alone. Since behaviour does not change, no new test is needed. The existing encoder tests should still pass, and the build should compile cleanly.